The well-formedness checker and the reference-handling code each keep their own rules for three things: the five predefined entity names, reading a digit in base 10 or 16, and which code points count as XML characters. The two copies agree today, but nothing keeps them in step, and a fix made in one place could silently miss the other. There should be one definition of each rule that both places use, so the checker and the normalization code always agree on which references are valid. What either of them accepts or rejects should not change.

In `TKaOrvane::CheckReferences` the digits of a character reference are read with a local `DigitIn`. The code point is clamped to at most 0x110000 while it accumulates, and is then judged by an inline test: `IsChar` below 0x10000, otherwise `code < 0x110000`. `IsEntityDeclared` first asks a local `IsPredefinedEntity` whether the name is one of amp, lt, gt, apos or quot. The references module already has `PredefinedEntityText`, `DigitValue` and `IsXmlCharacter` doing the same jobs, but they sit in an anonymous namespace. So this file has to repeat them.

I will move those three out of the anonymous namespace and declare them in references.h. Then I can include that header here, delete the local copies and call the shared ones. A non-null result from `PredefinedEntityText` serves as the yes/no test for a predefined name. For the character test, the shared version uses `cp <= 0x10FFFF` where this file uses `< 0x110000`; these are the same bound. Once `IsXmlCharacter` is public, a caller can pass any int32, so I am adding `cp >= 0` to it. Without that guard, a negative value would be cast to char16_t and handed to `IsChar`. Here the clamped code is never above 0x110000, so the cast to int32_t keeps its value and the result is unchanged. I still need to confirm that `DigitValue` treats both cases of a–f exactly as `DigitIn` does.

Tests should pin the checker's behaviour at the edges. `&#xD800;` and `&#x110000;` must raise the "does not refer to a character" error, and so must a very long digit run that hits the clamp. `&#x10FFFF;` and `&#65;` must pass, with hex accepted in either case. The five predefined names must count as declared without a doctype, while a name like "AMP" must not be treated as predefined.